The expression-database reader refuses integers that do not fit in 32 bits, such as 2147483648 or -2147483649. The writer holds integers as 64-bit values and writes them out in full, so a file the program saves itself can fail to load again. Any integer the writer can produce, from -9223372036854775808 up to 9223372036854775807, should read back exactly. Values beyond that range should still be rejected. Getters that ask for an int should keep refusing values outside 32 bits, while the long getter accepts them. Exponents in floating-point numbers should stay limited to 32 bits.

Today ParseInt32 builds the magnitude in an int64_t and gives up once it passes INT32_MAX + 1. It then rejects a positive value of exactly that magnitude and stores the result in a long. Integer literals and exponents after Tok::Exponent both go through it. So the reader is stricter than the writer. The writer emits the full 64-bit long, so a value like 2147483648 round-trips on write and fails on read.

I'll widen the integer parse to the whole int64_t range. A static_assert makes the assumption that long is 64 bits explicit. The obvious move is to keep accumulating a positive magnitude, but then -9223372036854775808 can't be formed, because its magnitude overflows int64_t. Instead I'll accumulate the value as a negative sum. Before each step I check `sum < (INT64_MIN + digit) / 10`. For a non-positive numerator, C++ division truncates toward zero, so that quotient is the smallest sum for which sum * 10 - digit stays representable. At the end, a positive token whose sum reached INT64_MIN has no positive counterpart and is rejected. Otherwise the value of a positive token is negated back. This keeps 9223372036854775808, -9223372036854775809 and very long digit strings rejected.

Exponents should not widen, because the floating-point path builds text and probably expects a modest exponent. So I'll add a separate ParseExponent that calls the 64-bit parse and then requires the value to lie between INT32_MIN and INT32_MAX. The Number() call sites then pick the right one. Tests should pin down both 64-bit endpoints and values just past 32 bits, reading back through the database. They should also show that the values one past either 64-bit endpoint and an oversized literal still fail, and that 1.5e4294967296 is still refused. The int getter should still refuse c and d and leave its output untouched, while the long getter returns them.